Playback refuses melody and tempo sequences whose members exceed 2147483647. It stops with "'…' ist kein gültiger Integerwert", even though such members, like factorials, are common. Any member of any length should play. Its key and duration should come from its remainder modulo the map's row count.

Right now TSequenceCursor::Take converts each member with StrToInt. So a member above 2147483647 throws EConvertError before any lookup runs, as the current cursor test pins down. MapLookup then only needs PosMod of that int32 by the table's row count. The map lookup never needs the whole number, only the remainder. So I will have Take hand back the member's digits as a string_view into the cursor's text, valid while the cursor lives. The remainder can then be read digit by digit in a new helper next to PosMod. Members are non-negative digit runs, so no sign handling is needed. A zero row count still raises "Division durch Null". Widening to int64 would only move the limit further out.

The virtual GetKeyOrTempo in this interface takes the member as a string_view. Every override follows: TfrmMain, QuietPlaybackHost, the form class, and the free GetKeyOrTempo/MapLookup. The Play and BuildTimeline loops keep string_views. Tests should show the cursor returning "6227020800" and a 21-digit member unchanged. The cyclic cursor should compare strings. A test should also check that a huge member maps to the same row as its remainder would.